Today you cannot drag a playlist file or a stream address onto the player. Dropping one on the main window or on the channel window does nothing. The only way in is to open things through the menus. Users expect to drop a playlist or a link from a file manager or browser and have it open the same way it would through the normal open path. This should work anywhere on the main window's picture and anywhere on the channel window, including its lists. When a drag carries nothing usable, it should be refused. It should not be accepted and then silently ignored.

The main window, CLuvaneDlg, already has OpenThing. It passes a playlist path or address to m_ownPlaylists->Open when own playlists exist. Nothing reaches OpenThing from a drag, though. Neither window calls setAcceptDrops, and neither overrides the drag handlers. I plan to enable drops on both windows and override dragEnterEvent and dropEvent. Both will use the shared dropped-things helper in gui/platform, which pulls openable things out of the QMimeData. dragEnterEvent accepts the proposed action only when that list is non-empty. That way the cursor tells the user the truth. dropEvent walks the list and wraps each OpenThing call in Guarded, so one bad item neither aborts the rest nor escapes the event handler.

The channel window has no access to the own-playlists object. I'll give it an openThing callback in ChannelWindowWiring instead of a back-pointer, which matches how removePlaylist and checkStreams are already wired. CreateChannelWindow sets that callback to forward to the main window's OpenThing, so both drop targets share one path. On the channel side the callback may be empty, so both handlers check it: drag-enter refuses, and drop returns without accepting. The channel window's tree views install event filters on their viewports. Whether drops over those views actually reach the dialog still needs a look, because the comment promises any of its views.

For tests, I want to cover these cases. A drag with no usable data is not accepted. A drop of several items calls the open function once per item, in order. An item whose open throws still lets the later items run. A channel window built without openThing refuses the drag.